Opening an .om file whose vertex or face "Curvature" property is stored under a type name this build's OpenMesh cannot create bypasses the pre-read chunk check. The check only inspects chunks tagged with this build's curvature type name. A file written by another build, or with an older curvature type, is still loaded into our curvature property by the second read. So a corrupt element count in such a chunk is never caught. Such files should be rejected cleanly, exactly like corrupted chunks stored under our own type name, whatever standard chunks the writer put first.

Today the chunk walker decides whether to validate a custom property block by one string comparison: if the stored type name equals `curvatureTypeName`, it checks that enough bytes remain and runs `curvatureBlockFits` with the chunk's element count. Otherwise it just skips `blockSize` bytes. That matches what OpenMesh's reader does on its own, but not what our loading does. When the reader meets a type name it cannot create, it reports that on the error stream and drops the property. The second read then fills the vertex and face "Curvature" into the property that the stored-property mask makes, through this build's curvature type. Such a block is parsed as curvature even though the walker treated it as opaque.

The fix is to widen that one decision, not to add a separate path. The walker should validate a block as curvature when its type name is ours, or when the chunk belongs to a vertex or face, is named `PropertyName::Curvature`, and carries a type name OpenMesh cannot create. I considered matching a fixed list of known legacy type names. That would miss whatever name some other build happens to write. The criterion that actually matters is whether OpenMesh would create the property itself. If it would, the second read never touches it, and skipping stays correct.

To answer "can OpenMesh create this type", I'll ask OpenMesh directly. Call `create_property_from_string` on a scratch `GeMeshTemplate` with a probe name, then see whether `_get_vprop` finds it. Failure makes OpenMesh complain on `omerr()`, and the real read will complain again. So I disable `omerr()` around the probe and re-enable it only if it was enabled before. Results are cached per type name in a static map, because a file can repeat the same type across many chunks and building a scratch mesh each time is wasteful. Edge or halfedge chunks named Curvature under a foreign type stay skipped, since the second read only concerns vertices and faces.

The existing parameterised test only varies the write options. I'll turn its parameter into a small case struct pairing the options with a flag for a foreign type name, and instantiate all four combinations. For the foreign case, the test adds a persistent `LegacyCurvature` property under the curvature name. It copies the four vertices' values across through a cast to `Curvature&` and removes the original. The marker value must still appear in the bytes so the count-patching part finds the block. I'll hoist `marker` to the top because it is now used before the file is written. The long option set gets a named constant so the instantiation stays readable.

The unmodified open must still succeed for every case, so the foreign-name files prove the check does not reject valid data. Because the reader prints that it cannot create the type, I'll wrap that open in a `StreamCapture` on `std::cerr` to keep test output clean.

What the test pins down is unchanged per case. For each patched count, the open has to fail cleanly, not overrun. Those counts are one more than stored, an absurd 0xfffffff0, and too few. Now that holds both behind the standard chunks and under a type name OpenMesh cannot create. I should probably also look at whether other readers of curvature chunks rely on the same type-name test.